When a keyword is translated into a language whose letters the file's eight-bit code page cannot hold, such as "sunset" into Russian "закат", the word written back into the photo's IPTC keywords comes out damaged. The translation should be stored whole and read back correctly by other tools.

The translate flow fetches the translation from the server and writes the new keyword list back into the IPTC block. It probably encodes it through a single eight-bit code page, so Cyrillic characters that page lacks are lost or replaced. Throwing the keyword away or erroring would be worse for the user. I intend to store text the page cannot represent as UTF-8 and mark the IPTC record's coded character set accordingly, so readers decode it properly. Whether to switch only when needed or always still needs a look, since plain Latin keywords elsewhere in the tests must keep reading back unchanged.

The test should translate a.jpg with the target set to Russian and confirm there are no errors, exactly one server request ending in langpair=en%7Cru, and that both exiftool ("закат|beach") and exiv2 ("закат\nbeach") read the translated keyword intact, with the untouched "beach" kept after it.